Packing or unpacking a file first reads the whole input into memory and only then starts the codec. Memory use therefore grows with the input's size, and the single long read keeps the host window from handling its events while it runs. The input should instead be read in fixed-size pieces, so the memory spent on input stays the same for any file size and the window stays responsive. The output and the progress calls must be exactly what a run over the whole input gives today.

Today `Engine::run` calls `readWholeFile` into the `input_` member and passes its bytes to `pack` or `unpack`. A small `Release` guard empties `input_` when the run ends, however it ends. So the input is never kept between runs, but during a run the whole file sits in memory, and the read happens in one go before any codec work. That whole-input read is the cause of both complaints.

I mean to open the file once as an `InputFile` and read it in 1 MiB pieces into one buffer allocated with `make_unique_for_overwrite`. Each piece goes to the streaming `Packer` or `Unpacker`, which write through a `BufferSink` into `outputBuffer_`. The output buffer still holds the whole result, so only the input side becomes bounded. `inputSize_` and the progress total come from `input.size()` at open time, because the packers divide by that size. A file that grows or shrinks while it is read must not change the total. When unpacking, I stop reading once `endMarkerSeen()` is true, so bytes after the marker are probably never read. I call `input.close()` before `finish`, so a close error is still raised before the run completes. An empty file gives an empty first piece, and `finish` runs at once. `input_` and the `Release` guard are no longer needed; the header probably still declares `input_`, which needs a look.

Tests should show that packing and unpacking in chunks give the same output and progress calls as a run on the whole input. They should also cover every way the input can be cut: byte by byte, empty chunks, chunks shorter and longer than a block, and a single cut at each position of a short input. For unpacking, they should check that the bytes `write` takes add up to `streamBytesRead()`.